Pinning does nothing in the running app. The tray and the preview have no deck to pin a capture to. Auto-pinning has nothing behind it. The close-all-pins hot key only logs a line, and the code says outright that there are no pins yet. I want the app's environment to own a single desktop pin deck. That deck should be built from the platform services the rest of the app uses and driven by the user's pin settings. The tray, the preview and the hot key should all reach it. Without this, desktop pins exist in code but no user can ever see them.

Right now the app environment builds the capture queue, the settings store, feedback, pin notifications, recording and the tray coordinator, and none of them leads to a pin deck. The tray factory fills in TrayNeighbours with things like requestRecordingStop but leaves `pinning` empty. previewServices() sets ocr, pasteboard, share and urlOpener, but not pinning. The closeAllPins shortcut is registered with a lambda that only logs, under a comment saying there are no pins to close. The pin machinery itself (a manager that stacks pins into one deck, and an auto-pinner) probably already exists and has its own tests. What is missing is ownership and wiring in the environment.

The environment will hold a PinManager and a PinAutoPinner as owned members with accessors, built through the same `make(...).makeShared()` pattern as the other services. The manager takes PinDeckServices assembled from what is already in scope: the platform displays, the panels, the compositor, the pointer-monitor factory the constructor has already resolved with its fallback, and the pin notifications. It also takes PinActionServices made of the pasteboard, save panel, URL opener, image writer and feedback service, with openFolder left empty for now. Ordering matters. The coordinator's tray pins through the manager, so the manager has to be built earlier in the constructor. I'll place it right after the pointer-monitor factory is resolved and before the recording service. The auto-pinner depends on the manager, and I start it against the queue and the settings store. The manager then gets setSettings with the store. Otherwise, from what I gather of the manager's tests, a manager with no settings falls back to reading the preferences file itself.

For the hot key I keep the log line but first call pinManager().closeAll() through the guarded `self` pointer, as the other shortcuts do, so a late trigger during teardown does nothing. The tray neighbours get `&self->pinManager()` inside the existing null check on self. The header needs forward declarations and the two unique_ptr members declared after m_pinNotifications. That way they are destroyed before the notifications they point at.

For tests I want a desktop-level check: pin from the real tray into one deck, fan and collapse it, and close everything through the close-all hot key. The unit side should keep covering that the deck is made on the first pin and keeps its first settings.